Scripts can only call native static methods that were registered with our Lua bridge registry. Platform services register their class methods with the platform object runtime, the one the plug-in layer uses, so `CCLuaObjcBridge.callStaticMethod` cannot reach them, and native code going through that runtime cannot see methods registered with the bridge. I want one shared set of class methods. A script should reach any runtime class method by name, with or without a dictionary of arguments. What the bridge registers should be an ordinary class method of the runtime, so both sides can call each other.

Right now `CCLuaBridgeRegistry` keeps a private map from class name to method name to `CCLuaBridgeMethod`, guarded by `m_mutex`. `callStaticMethod` looks the pair up under the lock, copies the function out, and runs it outside the lock. `hasClass`, `hasMethod`, `unregisterMethod`, `unregisterClass` and `removeAll` all work only on that map. So it is a closed world. Anything a platform service puts into `native::Runtime` is invisible to scripts, and a method registered here cannot be called by anything that speaks the runtime's selector convention.

One fix would be to keep the map and fall back to the runtime when a lookup misses. That leaves two sources of truth, and the runtime still would not know about bridge methods. I'd rather make the runtime the only store. `registerMethod` installs a class method with selector "<method>:" that takes one argument, a dictionary, and wraps the `CCLuaBridgeMethod` to convert in both directions. `hasClass` and `unregisterMethod` then just ask the runtime. `hasMethod` accepts either the colon selector or the bare name. `callStaticMethod` works like this:
- It returns `kLuaBridgeErrorClassNotFound` if the runtime has no such class.
- It tries "<method>:" with the arguments converted to a dictionary.
- Otherwise it tries the bare "<method>" with no arguments.
- It reports `kLuaBridgeErrorMethodNotFound` if neither exists or the name is empty.

The existing try/catch around the call stays, so exceptions from a runtime method are still reported the same way. No lock is held during the call.

The conversion needs care. In the Lua-to-native direction:
- Int, float, bool, string, dict and array values map onto `native::Number`, `native::String`, `native::Dictionary` and `native::Array`.
- Booleans become a bool-kind number, so they can be told apart on the way back.
- Anything else, meaning engine objects, has no platform form and becomes null.

In the native-to-Lua direction:
- Null becomes an empty optional, which means "no result".
- A number's kind decides between boolean, float (float or double) and int.
- Dictionary and array entries that do not convert are dropped rather than failing the whole call.

I check `dictionaryOf` before the array cast. What that helper accepts beyond a plain dictionary is something I still need to look at. When the wrapped method receives a non-dictionary first argument, it sees an empty dict.

`removeAll` used to clear everything. Now it must not wipe classes that platform services added directly. So the registry keeps a `std::set<std::string>` of the classes it added. Under the lock, `registerMethod` inserts into the set, `unregisterClass` erases from it, and `removeAll` swaps the set out. The runtime calls themselves happen outside the lock, so a method can still register or call back in. The header needs `<set>`, the new member type, and a rewritten class comment that describes the runtime-backed model and the two selector forms. The `removeAll` comment should say that only classes registered through the registry are removed.

One consequence of the change: `hasClass` now reports true for classes that the runtime holds but the registry never registered. That is the point, though it is a behaviour change for native callers.

A test should register class methods straight on `native::Runtime` and call them from Lua:
- A bare "version" selector returning a string.
- A "twice:" selector reading `n` from the dictionary and returning an int.
- A missing "thrice", which should yield false plus an error.

It should also check the reverse: a method added via `registerMethod` responds to "name:" in the runtime, and `performClassMethod` with a dictionary returns its string. The existing registry tests should keep passing, especially that a class is gone after `unregisterClass`.